When a book is opened from an EPUB or Quib archive, the archive is unpacked into a new folder next to it. If the open then fails, or the user cancels it, that folder stays behind on disk. Nothing tells the opening code which folder was made, so it cannot remove it. A running Quib extraction also cannot be stopped. Opening should be cancellable while the source is being extracted. A failed or cancelled open should leave none of its unpacked files on disk, even when the unpacking itself failed halfway.

Today getOPFPath only returns the OPF path. For archives it goes through getOPFFromArchive, which makes a folder with extractionFolderFor and hands it to the registered Unpacker. The folder's location never leaves that function. When unpack returns false, the caller gets a null string and has no way to know a folder was made beside the archive. The Unpacker signature also has no way to carry a stop request, so a long Quib extraction runs to the end even after the user gives up.

I plan to add an overload of getOPFPath that takes an optional out-parameter for the created folder and an optional borrowed cancel flag. I want to keep the one-argument form so existing callers stay as they are. It clears the out-parameter first, and getOPFFromArchive sets it as soon as extractionFolderFor returns, before unpacking. That way a failed unpack still reports the folder. A null folder means none was made, and the caller treats an empty string that way. I considered having getOPFFromArchive delete the folder on failure itself. But the opening thread also has to clean up after later steps, such as a refused book or a cancel after extraction, so it is simpler for it to own all the cleanup. The Unpacker type gains a const QAtomicInt* parameter. PackageImportHooks::unpackEpub ignores it, because the EPUB importer has no stop point. unpackQuib passes it through QuibImporter::importQuib to Quib::setCancelFlag. That setter still needs checking, to confirm it accepts a null flag and polls it.

Tests should check three things. A failed Quib unpack still reports its folder. A plain .opf path leaves the out-parameter empty. A flag that is already set makes the Quib path return null without leaving extracted files behind once the caller cleans up.